The helper that launches the virtual radio lives only with the transfer bench, but other tools and tests need it too. It also closes its output pipe once it reads the device path, so later output from the radio can kill it with SIGPIPE. Make it shared, and make it reliable.

Right now the bench's RadioProcess in tarn::bench spawns the program and reads one line from its stdout pipe to get the device path. Then it closes the read end. If the radio writes anything after that, it probably dies of SIGPIPE partway through a run. The destructor sends SIGTERM and waits, but the exit status is thrown away. If the constructor throws because no device was named, the destructor never runs, so the child is left running. I move the class next to the virtual radio tool as tarn::VirtualRadioProcess, so anything can include it, not only the bench.

I keep the read end open in an m_output member. I also add a stop() that kills the child, waits, resets m_pid, closes the pipe, and returns the exit code, or -1 if the child did not exit normally. The destructor calls stop(), and so does the empty-device failure path. A second call returns -1 because m_pid is already cleared. The bench main only needs its include and type name changed. Other callers may need the same, which I still need to check. A test should pin down that stop() reports the exit code and that repeated calls are harmless.